The settings dialog learns which Display-settings window owns it through a hidden one-shot global that start-up sets and the first owner-less modal form consumes. The dialog should instead be handed its owner window directly by start-up. That keeps the ownership explicit and testable, without process-wide state.

Today start-up calls SetNextModalFormOwner with the handle parsed from "/c:<window>". Form::ShowModal then takes that value with std::exchange, but only when the form has neither an owner form nor a native owner. Getting this right needs a FreshProcessReset to clear the global between runs. The rule depends on subtle conditions: only modal forms take the handle, only the first one, and only when it has no owner. It also reaches into every modal form in the program, when one dialog is the only one that needs it. Form::SetNativeOwner already exists, so the cleaner path is for SaverParts::RunSetupDialog to take the owner window and for the setup dialog to call SetNativeOwner itself. It should skip that call when the handle is 0.

This means the forms file loses the global, its reset, the setter and the line in ShowModal. The header declaration, the forms-layer test of the one-shot rule and every SaverParts implementation have to follow. RunProgram probably needs to pass the parsed owner through the dispatch, and that path still needs a look. The start-up test should pin "/c:1234" to a dialog owned by 1234, and a bare "/c" to an owner-less dialog. The Win32 test should set the owner on the dialog directly.